When a sentence comes up again, there is no way to learn which words the learner has stumbled over in it before. The progress store does record missed words per reading, but it can only rank them across all sentences. A per-sentence view is needed so the player can remind the learner of their usual trouble spots.

Today the report functions beside lessonFigures offer mostMissedWords, which ranks missed words across the whole store. Nothing ranks them for one sentence. The schema already links missed_words to readings and readings to sentences, and sentences carry a key. So I can add a query that joins the three tables, filters on s.key, groups by word and orders by count descending. Ties are broken by the word itself so the order is stable. A LIMIT bound to count caps the result. I return a plain QStringList because the caller only needs the words, not the counts or English text that MissedWord carries.

The caller, wordsMissedMostIn, derives the key from the English text with sentenceKey and asks for 3 words. It turns database errors into an empty list. A sentence with no record also yields an empty list, as the query finds no rows, which is fine. The declaration needs QStringList in the header. A test should check per-sentence isolation, frequency ordering, alphabetical tie order, and that the count limit is respected.